The backup archive engine leaves too much to chance. Members carry no Unix rights, so unpacking by hand can make them readable by others. A case twin can be picked over the exact name. An archive whose data runs past or short of its declared sizes is trusted. A full disk shows up only as a generic libzip error. Backups should be private and damage should be detected, and callers need distinct failure codes for damage and a full disk.

Today add() stores each file deflated at level 9 under its bare name but sets no external attributes, so unzip falls back to the umask. Storing a regular owner-only mode as Unix external attributes fixes that; a test should list the member modes with zipinfo and unpack with unzip. Extraction matches names without regard to case, so if two members differ only in case the chosen one is arbitrary. I want the exact name to win and otherwise the first case twin. A name that appears twice exactly means the archive is damaged. libzip reads to the end of the compressed data whatever the headers declare. So extractOne has to stat the member, fail when the size is not valid, and count the bytes itself. If a member inflates past its declared size, extraction stops there and nothing more is written. If it falls short, that is damage too. Both get a new kDamagedCode next to kCancelledCode.

A full disk should not surface as whatever libzip number happens to come back. When the system error is ENOSPC, EDQUOT or EFBIG, I report kDiskFullCode, both for libzip's close and for my own writes. That probably means writing with a loop that retries on EINTR and keeps errno. Tests need crafted archives, and a child process for rlimit or a small mount, so the limits do not leak into the test runner.